PaintBorder has a single line, the initializer of the four edge rectangles, that runs past the project's column limit. The rest of the codebase is being brought into one consistent formatting style. This line should be wrapped to match, with no change in behaviour.

PaintBorder takes the window's width and height from w.rect. It builds an array of four RECTs, one for each one-pixel edge (top, bottom, left, right), and fills each with the stock black brush. The array initializer sits on one long line, longer than the limit the other files are now being reformatted to. Nearby code shows the same cleanup: long parameter lists joined, short case bodies put on one line, trailing comments aligned. This line is the same kind of fix.

I break after the opening brace and indent the four rectangles as one continuation line. That is the shape a formatter gives a braced list that does not fit. I do not put one RECT per line, because the formatter would likely fold that back. The values, their order and the fill loop stay exactly as they are, so nothing new needs testing. Existing border-painting tests should still pass unchanged.